When a collision query asks whether one of my line segments met a given user id, there is no way to ignore results from certain other objects. Open doors' leaves count as collisions and hold the party in a doorway. A caller needs to discount results whose other object matches a test, so open doors stop blocking.

Today IsMyLineSegmentCollided(myId, userId) goes through the private IsMyShapeCollided. That checks the ordinary shape contacts and then the DGEO geometry records, and any record whose line segments or circles match counts. Nothing asks which object owns the other side of a geometry record. So the leaf edges of an open door (IsOpenDoor in the door code) read as walls, and movement code that asks this question stops the party in the doorway. I'll add an overload that takes a plain function pointer, bool (*)(const GameObject&). A predicate is more general than a door-specific flag, and captureless lambdas convert to it. IsMyShapeCollided gets the pointer with a default of nullptr, so the existing callers and the circle queries keep working as they are.

Inside the DGEO scan, I look up OwnerOf(record.otherUserId) and skip the record only when an owner exists and the predicate accepts it. A static result with no owner is still counted. This filter covers only the geometry records, not the earlier shape-contact check. The tests should pin three things. Leaving out b clears a's edge hits against b. Leaving out an object that has no result changes nothing. A static result still reports a collision when the predicate accepts everything.